The failure messages shown when an item can't be fitted to a target size are hard-coded Chinese strings. They are built by concatenating literals, so they can't be translated, and the CLI stays Chinese-only for everyone. These messages should go through the project's translation layer. A translator also needs to see each message as one complete sentence with its values marked.

In applyTargetSize, an item that is ready but has no positive duration gets a fixed Chinese "duration unknown" failure. When planForSize returns no kbps, the item fails with a message glued together from literal pieces. Those pieces are the limit from fmtBytes, the floor kSizeFloorKbps and plan.smallestBytes. Concatenation like that splits one sentence across several fragments, so translators can't reorder the values for another language. Other parts of the codebase are being moved to the same approach at the same time: the State, Engine and Card messages use translate plus fillIn from models/text.h.

I'll wrap both messages in translate("Cli", ...). The size message becomes a single pattern with %1, %2 and %3 placeholders, and fillIn gets the three formatted values in the same order the old text used. Numbered placeholders let a translation move the values around freely. I considered plain sprintf-style formatting, but it fixes the argument order, and the config check is dropping it for that reason. A test should check that the untranslated output reads exactly as before, and that each value lands in its right slot.